When a session's saved state carries an editor size that is not one the editor would choose, the plugin editor opens wrongly. Such sizes include too small, too large, off the aspect ratio, or absurd numbers near the integer limits. The window and its layout can disagree, controls can be cut off, and the odd size can be written back into the session. The editor should always open at its fixed aspect ratio and within its size limits, stay on the screen, have its layout fill the window exactly, and remember the size it actually shows. A size the editor stored itself should reopen unchanged.

Today the constructor reads editorWidth and editorHeight from the processor and calls setSize with them before the resize limits and the aspect ratio are set. It then lays the wrapper out at those raw stored numbers with setBoundsFloat. So the first size comes straight from the state document. Setting the limits afterwards resizes the editor, and the constrainer and fitToScreen adjust it further. But the wrapper may already have been placed at the raw size, and which resize reaches resized() with the wrapper present depends on ordering. A square 1000 x 1000 or a huge 2147483647 x 99999999999 from a hand-edited or foreign session goes through this path with no clean normalisation.

My plan is to set the limits and the fixed aspect ratio first. Then I turn the stored size into a sane opening size with a pure helper, EditorScreenFit::openingSize. It picks the widest size at the ratio (height = width / ratio, truncated) that lies inside the stored one, then moves it along the ratio into the minimum and maximum sizes. Only after that does the editor call setSize.

I prefer this to leaning on the constrainer alone. The constrainer cannot say what a nonsense stored size should mean. A pure function can be tested over every width from 530 to 5300, which guarantees that a size the editor kept is never nudged on reopen. Zero, negative, INT_MIN and INT_MAX inputs must land on the limits and not overflow.

The ordering has traps. setResizeLimits itself triggers resized() before the wrapper is a child, so resized() must return early unless the wrapper's parent is the editor. setSize is a no-op when the limits already produced the target size, which happens with a minimum-sized case. So I call resized() explicitly at the end so that fitToScreen and the wrapper layout run once, at the kept size. I rename the local constrainer in fitToScreen to boundsConstrainer; the old name is unclear next to getConstrainer.

The test loads sizes through getStateInformation and setStateInformation, editing the two XML attributes as text, so parsing of absurd strings is covered too. On a 1280 x 720 screen it expects 300 x 170 and 500 x 283 to open at 530 x 300, and 742 x 420 to stay as it is. It expects 1000 x 1000 to become 1000 x 566, and 6000 x 3396 and the huge values to cap at 1081 x 611. For each case the test also checks:
- the height follows the truncation rule;
- the wrapper bounds equal the local bounds;
- the master controls' right edge sits at its scaled design position and within the width;
- the screen bounds lie in the display's user area;
- the processor's stored width and height match what is on screen.